The program's title and the "PANEL NAME" heading look wrong on the configuration form. They render as ordinary left-aligned labels. The title should be centred and blue. The panel-name heading should be centred with its own background so it stays readable over the dark panel picture.

In the control table, both Label1 (the program title) and Label6 ("PANEL NAME") are declared as plain ControlKind::Label. A plain label gets word wrap and nothing else. There is no centring, no colour, and no background of its own. The table already carries a font per entry: F::Title for the title and F::SansNormal for the heading. Appearance beyond the font, though, has to come from the kind. Keying the styling on control names like "Label1" inside the form code would be brittle. Giving each entry a distinct kind keeps the table as the single description of the form.

So I give these two entries new kinds, Title and Heading, in the ControlKind enum. The control-building code in the form gets a createControl that treats Label, Title and Heading together. All three get word wrap. Title and Heading are centred horizontally and aligned to the top. Title gets a blue text colour. Only Heading fills its background, because it sits over the picture. Every other Label entry has to stay exactly as it is. A test should check that the title widget is centred and blue, that the heading is centred and fills its background, and that plain labels remain uncentred with no background fill.